The test suite does not build on Windows. This test file pulls in unistd.h unconditionally, and its cases check Linux paths, $TMPDIR behaviour and chdir. It needs to compile on Windows, and the Linux-specific cases should show up there as a visible skip instead of breaking the build. The Linux run must stay as it is.

Today the file includes unistd.h with no guard. Its tests for GetTempFileKind, ExpandLongPathName and the rest use Linux paths, $TMPDIR and ::chdir/::free around the working directory. None of that compiles or makes sense on Windows. Windows versions of these cases probably belong in windows_platform_test.cpp, so here I only need to keep the Linux ones out of the Windows build.

I'll guard the include with #ifndef _WIN32 and wrap the whole body of test cases in the same guard. On Windows the body becomes a single TEST(TempFiles, LinuxTablesSkipped) that calls GTEST_SKIP with a message pointing to the Windows file. That way the run shows a skip rather than a silent absence. I'm wrapping the whole file instead of guarding each test, because every table here depends on Linux. The platform test takes the same approach. On Linux nothing changes, and on Windows the check is simply that the file builds and reports one skipped test.